The helper in the game session that lists the cells of a row, column or region still works out each cell's coordinates with its own nested conditionals. The engine has a shared grid layout table. Make the helper use that layout so unit membership is defined in one place and cannot drift.

Today UnitCells loops nine times and picks row and column with chained ternaries on engine::UnitKind. Rows fix the row and step the column. Columns fix the column and step the row. Regions start from FirstRowOfRegion and FirstColOfRegion and offset by i / 3 and i % 3. That repeats knowledge the engine already keeps in its grid layout, and a second copy is a second place where rows, columns and regions could get out of step. I'd rather iterate engine::kGridLayout.units at engine::UnitIndex(kind, number), which probably holds 0-based positions, and turn each position p into 1-based coordinates as p / 9 + 1 and p % 9 + 1. The digit stays 0 as before.

Two things need checking. UnitIndex has to take the same 1-based unit number that callers pass today, and the order of cells inside each unit must match the old order, because explanation or highlight code may depend on it. I'll also confirm the std::uint8_t element type converts cleanly into CellDigit's fields. A test should compare UnitCells for all 27 units against the expected coordinates, including a middle region such as 5, to pin both membership and order.